The engine tests leave three recent behaviours unchecked. Each side of the player should start at its own volume until the gauge first moves: 50 for the Media Player side and the engine's own 100 for the RealPlayer side. Setting a .ram playlist should stop the clip that is playing at once, whether the playlist is slow to arrive, missing, or holds no link. When the sound server is absent, the status should name the sound output together with libmpv's reason, and a stream with a picture should keep showing it. Without tests, any of these can regress unnoticed.

The test file defines its own helper in an anonymous namespace: one real engine with null outputs, driven through either the TWMP or the TRealAudio adapter, which records every distinct status text it reports. Its constructor only takes the side and always builds the engine with MpvEngine::AudioOutput::Null. That is fine for most cases, but a test of a missing sound server needs the system output. The helper is probably useful to other test files too, so I am moving it into a header of its own, SidePlayer.h, and giving the constructor an optional audio output that defaults to Null. The existing call sites keep compiling as they are.

For volume, a neighbouring test now expects the Media Player side to receive "setVolume 50" at start-up while the gauge shows 100. At the engine level I want to confirm what each side actually plays at. The new data-driven test plays the live wave, waits for "Playing", and reads the engine's "volume" property: 50 for the Media Player side, 100 for RealPlayer.

The playlist case is the subtle one. A clip is playing, then a .ram link is set. Before the playlist is resolved, the old clip must not keep playing. I test three paths. The first is a playlist that never arrives; I serve /slow.ram in the loopback server's Silent mode, which presumably holds the connection without answering, so the status should stay "Connecting...". The second is a path with no reply registered, which should give a status starting "Cannot read the playlist: ". The third is /empty.ram, which holds a comment, a "--stop--" line and then the tone link. It should report "The playlist holds no stream link", so the parser probably treats "--stop--" as the end of the list; I still need to check that against the parser. In every case "idle-active" must become "yes". After a short wait of 200 ms it must still be "yes", so a late reply cannot restart the old stream.

For the missing sound output, I point PULSE_SERVER at a socket path inside an empty QTemporaryDir, so nothing listens there. A qScopeGuard restores the variable, or unsets it if it was empty, even when a check fails early. I set "ao" to "pulse" explicitly. That way the failure comes from PulseAudio and its reason is printed in parentheses, rather than libmpv quietly falling back to another output. For sound only, the status must start "Cannot play: the sound output could not be opened (pulse: ". With the TV stream it must start "Playing without sound: ..." instead, which matches the sound-missing text that PlaybackStatus now produces while playing. The status must end with ')', so the reason is complete and not cut off.

For the picture case I also wait for "video-params/w" to reach 320 and check that "idle-active" is "no". That shows the stream really goes on and was not just labelled as playing. That row is skipped when ffmpeg is missing, just as the other TV-stream tests depend on the stream having been made.

The server setup in initTestCase gains the empty and slow playlists. It reuses the playlist reply's content type, so /empty.ram is served the same way as the working mirrors playlist. The other test slots stay untouched apart from the declarations of the new ones.